The benchmark input builder carries its own copies of signal-making code: a hard-coded 2π constant, the MIDI-note-to-frequency formula, and a seeded uniform noise generator. The tests probably need the same pieces. The benchmarks should use the project's shared test-signal helpers instead, so that benchmark and test inputs are built the same way and the formulas exist in one place.

Right now makeInput and addHarmonicTone build their signals with local code. addHarmonicTone declares a constexpr twoPi. The chord loop turns each MIDI note into a frequency with 440 · 2^((note − 69)/12). The end of makeInput seeds an std::mt19937 with 7 and adds uniform noise in [−0.001, 0.001] to every sample. Those are the building blocks a test-signal helper would offer, so I plan to include support/Signals.h and call TestSignals::twoPi, TestSignals::noteHz and TestSignals::addNoise (signal, 0.001f, 7). Once that is done, the <random> include can go.

The main risk is that the benchmark input changes without anyone noticing. The benchmark is deterministic, and its numbers are only comparable across runs if the input stays the same. I still need to check that addNoise uses the same engine, the same distribution type and bounds, and the same seed, and that it draws one value per sample in order. Otherwise the noise will differ from what the benchmark used before. noteHz also has to match the 440/69 convention, and twoPi must be a double with the same value. I am leaving the tone shape, the amplitudes and the silence case alone. A useful check is to compare makeInput's output for each Input before and after the switch and require it to be bit-identical, or at least to match within float rounding.